Extracted entries lose most of what the archive records about them. Times come only from the DOS fields, which are the writer's local time, even when the central record also carries an exact UTC time. Unix permission bits are dropped, and a symbolic link comes out as a plain file holding its target path. Names written by DOS and Windows tools that use "\" as the separator are read as single odd file names instead of paths. Extraction, and listing too, should use the UTC time when the archive has one. Extraction should restore permissions and make links, but only links that point inside the extraction folder. Backslash paths from those hosts should be checked like any other path.

Right now `ZipEntry::Time()` reads only the central record's DOS time and date, and returns none when both are 0. `z_extractTo` sets that time on the file, and makes a missing folder with `CreateAsFolder()` and nothing more. A Unix entry whose st_mode says symbolic link goes through the same path as any file, so its data, the target, is written out as file content. The name is decoded from the archive's encoding or from the Unicode path field, and a backslash is left as an ordinary character. For an entry from an MS-DOS, NTFS or VFAT host, "..\\backslash" then becomes one harmless-looking file name inside the folder. That is the current expectation in the NothingLandsOutsideTheFolder test.

For the time, I'll add `UTCModificationTime()`. It reads the NTFS extra field first, because its 100-ns ticks are finer, then the extended timestamp, whose flag bit 0 must be set before there is a modification time to read. A field that is too short, or an NTFS tag-1 block that isn't the full size, gives nothing rather than garbage. `Time()` returns the UTC value when there is one, so every caller gets it. One place needs a separate look: the listing's `TimeText` skips `Time()` for plausible DOS stamps to avoid a zone conversion per entry. It has to send UTC entries through `Time()` as well, and it must not return none just because the DOS fields are 0 while a UTC time exists.

Paths get normalised in the constructor when `HostUsesBackslash` says so. The existing `MakeDestination` checks then apply to the real components, with no new check needed. Unix and OS X hosts keep the backslash as part of the name, and the test should pin down both cases. `UnixMode()` reads the high 16 bits of the external attributes for those hosts only. `z_applyMode` keeps owner read and write and hands the bits to a `FolderItem::SetPermissions` that subtracts the umask and never sets set-uid, set-gid or sticky. It applies to files after the time is set, and to folders only when this extraction made them. A folder that is already there belongs to the user.

Links are the hard part. A link's target has to stay inside the folder the user extracts into. Extract only gets a destination, though, and the base is known only in `MakeDestination`. I could add a base field to every entry, but few entries are links. So the archive data will keep one `LinkPlacement` (entry, base, destination), set when `MakeDestination` returns for a link. `z_extractLink` uses that base when entry and destination match. For any other destination it falls back to the link's own folder. `z_linkProblem` resolves the target lexically from the link's folder and rejects absolute targets and ones that climb out. If it fails, nothing is created, and `written` must stay consistent so the cleanup doesn't delete someone else's file. `CreateAsAlias` refuses to replace anything.

Tests should cover these cases. The DOS-host backslash entry is refused with the "leaves" message, while the Unix-host one lands as "fine". A link inside the base is made and one pointing outside is refused. File modes are restored with the umask applied. An NTFS or extended-timestamp time wins over a different DOS stamp, both in extraction and in the listing.